Today a mirt slope-intercept item table that carries graded items (intercepts d1, d2, ...) or partial credit items (ak0.., d0..) is turned away as unreadable. Torvak should recognise these tables and read the graded and partial credit items in them. The file's notes should also describe those items, so users can see what was picked up.

Right now readNames accepts mirt names a, a1.., d, d1.., g, u and b. It only takes the slope-intercept layout when a plain "d" column exists. A file with only d1, d2, ... falls to the "graded items, which Torvak does not read yet" rejection, and ak names fail the pattern outright. I want ak[0-9]+ in the accepted names. Any d1.. or ak column will mark the table as polytomous, and then the columns get mapped: E for d1 onward and S for ak1. The intercepts have to run d1, d2, ... in order, otherwise I reject with the out-of-order name.

recordProblem has to count the category letters and cap them at kMostCategories − 1. The old rejection message becomes one for tables that name neither an intercept nor a b. The header comment here should mention the graded and partial credit notes. Tests should pin down gpcm-only, graded-only and mixed tables, the out-of-order d case, and the category limit.